Each Atari ST image engine keeps the file extensions it recognises only as a string literal buried inside its detection code. Nothing outside the engine can ask which extensions it owns, so a format listing or file-dialog filter has to copy them by hand, and that copy can drift from what detection actually accepts. I want every engine to expose its own extensions, and for engines whose extension depends on the variant, the full set across all variants. Detection results must stay exactly as they are today. The screen-layout table should also say how each layout is recognised, not just whether it has a header.

Right now most Detect functions pass a literal such as ".cel", ".art", ".mur" or ".b_w .b&w .dit" to QoDetect. The screen engine sets Signed from the row's HeaderStructure flag. A few engines pick the extension per variant. Tiny builds a function-local static array indexed by the mode byte, Graphics Processor has kGraphicsProcessorExtensions, ComputerEyes has kComputerEyesExtensions, and ImgScanLab looks up a row by file size and uses row->Extension. So the list an engine owns is either hidden in a literal or spread across a table, and nothing publishes it.

My plan is to give each engine class one static Extensions value and have Detect read from it, so the published list and the detection list are the same object. For the single-extension engines this is a direct swap of the literal for Extensions. For the table-driven engines I keep the per-variant string in the QoDetect call, since narrowing by mode or size is what keeps scoring exact, and I define Extensions as kQoExtensionUnion over the existing table. For ImgScanLab that is the member pointer &TQoImgScanSize::Extension. Tiny's array has to move out of Detect into the anonymous namespace so the union can see it. I make these definitions constinit so they are fixed at compile time and are ready before anything that walks the engines at startup reads them. The C64 table struct is getting FormatName, Extensions and a ToldBy() that reports tbSignature for packed formats and tbBoth for layouts. So I also swap HeaderStructure in the ST screen rows for a ToldBy field, and Signed becomes row.ToldBy == tbBoth. Every row of that table still needs a look to make sure it maps across with the same meaning.

Each engine header needs the Extensions declaration, and every literal I drop must reappear unchanged in the matching class definition, including spacing and the ".b&w" spelling.

Tests should check that every engine's detection flags are the same as before on sample files. They should check that Tiny's union holds ".tny" once together with ".tn1" through ".tn6", and that ImgScanLab's and ComputerEyes' unions cover every row. They should also check that a screen row marked tbBoth still comes out as signed.